When the network changes while the tunnel is up, for example after a readdress or a move to another uplink, the DNS put back on disconnect is the old network's. The user settings are saved only once, on the first "vpn", and are never looked at again. A resolv.conf or per-link resolver setup that a network manager rewrites in the meantime is overwritten on reconnect, then replaced at the end with the stale copy. The wanted behaviour: whatever the current network wrote last, and not the tunnel's own servers, is what stays or comes back when the tunnel goes away.

Today the saved state holds the backend, the file kind, the base64 content, the mode, the link target and a map of per-link settings. On the first "vpn", saveUserSettings writes that state and then never writes it again, so that a later "vpn" does not save the tunnel's own servers as the user's. The catch is that the state cannot tell "this is what I wrote" apart from "the network wrote something new". Once a network manager rewrites resolv.conf or a link's resolved settings, the saved copy is out of date, and nothing notices.

To tell those cases apart, the state has to remember what the tool itself put in place. I add two fields to DnsData. The first, written, holds the exact resolv.conf bytes the tool wrote. The second, applied, holds the per-link servers and domains it applied through resolved. toJson stores written as base64 next to content, and stores applied as a links-style object. The code that builds the links object inside toJson moves into a small linksObject helper so that both maps share it. readLinks changes to fill a given map and to clear it first, so one function parses both "links" and "applied" with the same maxLinks bound and the same checks. The base64 decode with AbortOnBase64DecodingErrors is now needed twice, so it moves into a fromBase64 helper.

I do the comparison in two static rewrittenSince overloads. The first takes the written bytes and the current bytes and reports a rewrite when written is non-empty and differs from current. The second takes the applied map, a link name and the link's current settings, and reports a rewrite only when that link is in applied and its servers or domains differ. I prefer these to inline comparisons in the tool because the empty and missing cases must come out the same everywhere. The tool side can then, on each "vpn", keep the saved user settings, or replace them with what it finds if the network has rewritten since. The restore step can probably use the same checks to leave a newer file alone.

The edge cases come from state files written before this change, and from damaged ones. A state with no "written" key decodes to an empty array, and that must not count as a rewrite, which is why the empty check is there. A state with no "applied" key becomes an empty object, so readLinks gives an empty map and every link reads as not rewritten. Bad base64 in "written" also comes back empty under AbortOnBase64DecodingErrors, so it reads as nothing written, not as a rewrite. The limits on "applied" are the same as on "links", and a failure in either makes fromJson return false.

Other parts must change with this. The DnsData header needs the two members and the overload declarations. DnsTool needs to read the saved state on every "vpn", and to save again before it writes the file or applies the links. It also needs to drop a state that no longer parses or that belongs to the other backend.

Tests should check that toJson and fromJson round-trip written and applied, and that JSON without those keys still loads with both empty. They should cover both rewrittenSince overloads: empty written, equal bytes, different bytes, a link missing from applied, and a link whose servers or domains changed. End to end, a resolv.conf rewritten during the tunnel must be the file left at the end, whether or not a reconnect happened in between. After a reconnect, the file must carry the new tunnel server and not the rewritten network's nameserver.